When the network dialog's Apply refuses an address, it always shows the same generic "check the addresses" message. Texts with a leading zero, or a subnet mask whose one-bits have a gap, are now refused, but they look fine to the operator, who cannot tell what is wrong. Apply should name those specific faults. Everything the page has always refused should keep its single existing message.

Today onApply converts the IP, mask and gateway with eightBitText and runs each through passesCheck, which is just "text is present and CheckAddressText accepts it". Any failure shows kCheckAddresses. The mask gets the same treatment as the addresses, and the answer is only a bool, so there is no way to say why something failed. The checker side now returns an AddressVerdict with a fault and a reason, with CheckAddress for addresses and CheckMask for the mask. So I'll replace passesCheck with one function over all three texts. It returns an optional message, and nullopt means Apply may proceed.

The order matters. A missing text, meaning one that eightBitText could not narrow, still gets kCheckAddresses. If any of the three verdicts is Malformed, the answer stays kCheckAddresses, even when another field has one of the newer faults. That way whatever was refused before keeps its old message. Only after that do I walk the verdicts in IP, mask, gateway order and return the first failing verdict's reason, converted with fromLatin1. The IsSameSegment check that follows still dereferences the three texts, which is fine because they are present whenever no refusal is returned. Tests should cover:
- a missing text
- a malformed field alongside a leading-zero field, which should still give the generic message
- a leading zero in the gateway
- a gapped mask
- the first-failure order
- three valid texts reaching the segment check